When a stack trace meets a frame whose code no call-frame table covers, the exact frames from the tables stop there, even if return addresses higher up point back into covered code. Those outer frames then depend on the candidate heuristics alone. The tables should carry on from such a return address and give exact frames again, with correct bookkeeping of which stack slots are decided.

Today `TExactStackSlots` assumes one unbroken walk. It keeps the sorted return-address slots plus a single `Low`, which is the first frame's `CalleeEsp`. `At` then reports every slot from `Low` up to the outermost return-address slot as either a frame or no frame. If the tracer starts a second walk above an uncovered frame, such as C in the B–C–D–main case, that single range would falsely claim the slots between B's frame and D's return address hold no frame. That would contradict the candidates that link C there. So I need one span per walk.

I add a `Resumed` flag to `TExactFrame`. It marks the first frame of a walk that went on above uncovered frames. The constructor opens a new span at the first frame and at each resumed one, and stretches that span's high end to the largest `RaSlot`. Spans are sorted by `Low`, and `At` finds the span containing the slot by `upper_bound`. Slots between spans stay open. I also add `Top()` so the tracer can find the outermost decided slot, returning 0 when there are no frames.

A test should check that a trace of B, C, D, main gives all four names and three exact frames.